Loading the settings replaces any out-of-range number with its default, so the next save silently overwrites values the program never used. Numbers should be kept as read. Separately, a restored window can land off every screen or be larger than the desktop; it should always come back somewhere visible.

Today the loader gives each entry in kIntSettings an accepts predicate. instr, vel, dur, sep, snotes, notefret, nocol, graphx, appl_lmgn and appl_rwsep are reset to defaults when they fall outside fixed ranges, so a round trip rewrites them. I'll drop the predicates and let the document, the page writer and the history check the values they actually use. Whether each of those really guards its input still needs a look. The LoadSettings comment then only promises defaults for missing or corrupt values. The RangeChecks test becomes one that feeds in odd values, including the int32 minimum and maximum, and expects them back unchanged.

For the window, I'm adding a pure PlaceWindowRect. It takes the stored rectangle, the screens' available areas and the virtual desktop, so the rule can be tested without a real display. It keeps the stored rectangle if it lies at least partly on any available area and is no larger than the desktop. Otherwise it returns 10, 10, 500, 400. Tests should cover a partial overlap, a rectangle fully off every screen, one larger than the desktop, and probably the empty, unknown rectangle.